The file system interface has two ways to write a file: a `write(path, bytes, append)` method and `writeFileAtomic`. The append mode writes into the file in place, so it lacks the whole-or-nothing guarantee. I want one way to write: every write replaces the file completely and atomically, with the same error messages as today.

Today `FileSystem` inherits `OutsideFileWriter`, and `UnscopedFileSystem` overrides its `write`, which forwards to `FileSystemActions::write`. That function checks that the path is absolute, makes a missing parent folder, and then branches. Without append it goes through `writeFileAtomicInternal` and rewords a `FileMoveException` as "Could not write all bytes to …" with the system's reason. With append it opens the file for appending and writes in place. The append path is the odd one out: it has no atomicity, and it keeps a second set of failure wording next to `writeFileAtomic`. So I am dropping `OutsideFileWriter` as a base, the override, `FileSystemActions::write` and its `failWrite` helper. `createTempFileInternal` looks like it has no remaining users, probably, so it goes too. I need to grep for any other callers of `fs.write` or append before deleting.

The tests should switch to `writeFileAtomic(fs, …)` and still expect the same results. The out-of-scope write should give "Cannot write to a file outside of source root", writing to a folder should give `NotAFileException`, and a too-long name should give `IOWriteException` with "File name too long". A parent that is a file should give `NotADirectoryException` from the output-folder check. A resource path should throw and write nothing to disk. The old append check gets a new one: a shorter content replaces the file entirely, with nothing of the old bytes left.